When a cell's value is too long for the field to hold at once, the field's keys already act on the whole value, but its right-click menu cannot be trusted to. Select All, Cut, Copy, Paste and Delete from the menu should act on the whole value exactly as Ctrl+A, Ctrl+X and the rest do. Right-clicking to open the menu should also leave an existing whole-value selection as it is. Otherwise a user who selects all and cuts from the menu can silently keep part of a long value, or put only part of it on the clipboard.

For a partial value, CellField::contextMenuEvent now takes the line edit's standard menu and walks its actions. For each one whose object name matches select-all, edit-copy, edit-cut, edit-delete or edit-paste, it disconnects every triggered connection and connects our whole-value command in its place. That leans entirely on internals of createStandardContextMenu that we do not control: the object names it gives, how it wires triggered, and enabled states it computes from the visible part rather than the whole value. Any mismatch leaves a command acting on the part. Separately, mousePressEvent clears m_toStart and m_toEnd on every button. A right-click that opens the menu therefore throws away the "selection runs beyond the part" state before any command sees it.

I would rather build the menu myself when the field is partial, and defer to QLineEdit::contextMenuEvent when it is not. Each entry gets a fixed object name, a localized title through Localization::localizedString, the standard shortcut and an explicit enabled state. Undo and Redo follow isUndoAvailable and isRedoAvailable. Cut, Copy and Delete follow hasSelectedText, Paste follows a non-empty clipboard, and Select All is always on. Each entry connects straight to selectWhole, cutWhole, copyWhole, or to dropSelectedBeyond followed by paste or del. The menu is deleted on close. Patching the stock menu is less code, but it keeps us tied to whatever Qt does inside it. Owning the menu makes the names and behaviour ours. In mousePressEvent I stop clearing the flags when the button is Qt::RightButton, since that press is only the way into the menu.

Edge cases include a cursor that sits away from the start of the value, which the End, Left*4 start of the new case sets up before Select All. Another is the non-partial field, which must keep the ordinary line-edit menu unchanged.

The test's FieldModel needs to understand menu commands. "Menu select-all" behaves like Ctrl+A. "Menu edit-cut" joins Ctrl+C and Ctrl+X in the copying branch, and the removal condition becomes "anything but Ctrl+C" so cut from either source removes the selection. pressKey treats names starting with "Menu " by sending a QContextMenuEvent at the field's centre. It then takes the active popup as a QMenu, finds the action by the name after the space, triggers it and closes the menu, with assertions if either is missing. Because the event is sent directly, this does not exercise the right-button press path. That change stays untested here.

The new case, "all cut from the menu", pins down that Select All then Cut from the menu empties the whole long value before Z is typed. It also checks that the clipboard receives the whole value. Since these values are long, I will switch the two EXPECT_EQ comparisons to EXPECT_TRUE on equality, so a failure reports the case name without dumping huge strings.